On Windows the game should look as designed. Today its interface text comes out in Liberation Sans or Arimo when either is installed, and the result line comes out in Lato, even though Windows has the designed MS Sans Serif and Arial Black. Windows players should get the designed faces first. Other desktops should keep today's metric-compatible choices, which keep captions fitting the controls.

Design::sansSerif gives one family list on every platform: Liberation Sans, Arimo, MS Sans Serif, Microsoft Sans Serif, then DejaVu Sans. Design::heavySansSerif puts Lato ahead of Arial Black, then DejaVu Sans. Those orders suit Linux, where the metric clones are what makes captions fit the twips-sized controls. On a Windows machine that also has Liberation Sans or Lato installed, though, the clone wins over the designed face that is sitting right there.

I'll keep the same family lists and reorder them under Q_OS_WIN, so MS Sans Serif and Microsoft Sans Serif come first for text and Arial Black comes first for the heavy line. A reordered list keeps every fallback; it only changes which face wins. I am not choosing by runtime font lookup, because the family list already falls through to whatever is installed. The style hint, size and weight settings stay as they are. The comments on sansSerif and heavySansSerif need rewording to describe the per-platform order. A test could check that the first family is MS Sans Serif on Windows and Liberation Sans elsewhere, and the same for Arial Black versus Lato.